When paragraph tagging runs on a text that itself ends with the opening tag, the tag is cut off at the end as if the pass had put it there. So an author's trailing indent, or a whole text that equals a short tag, loses characters. Only an opening tag that the tagging pass added after the text's final line end should be removed; anything the author typed must survive intact, in both the plain and the spaced layout. Tagging must never silently drop the author's text.

Today tagParagraphs walks the line ends, copies text and appends the opening tag after each end it decides opens a paragraph. Then, after the optional spaceAfterClosingTags step, it checks whether the result ends with openingTag and chops it if so. That check only looks at the output string. It cannot tell a tag the loop appended after the final line end from the same characters ending the author's text. A text like "Intro.\r\n" followed by the indent, or a one-letter tag "r" on the text "r", loses its last characters.

I want to record the fact at the point where it happens. Inside the loop, when a tag is appended and copied becomes p + 2 + dropped, the tag sits at the text's end exactly when copied equals text.size(). I keep that as a flag, openedAtEnd, updated on every append so that only the last one counts, and I chop only when the flag is set and the output still ends with the tag. The endsWith check stays as a guard, because spacing runs in between. This is more reliable than looking at whether the input ends with the tag, because dropped characters and spacing change what follows the last end.

Tests should cover four cases. A normal text whose last line end gets a dropped tag. A text where the author typed the indent after the last line end and keeps it, in both the unspaced and the spaced layout. The fuzz case of text "r" with tag "r", which should come out as "r</p>\r\n".